Opening Tools a second time shows leftovers from the previous visit. The folders page and the planet-data page are built once, when the main window starts, and are reused by every Tools sheet. So a later run can show unsaved edits or stale size figures instead of the stored settings and current figures. Each opening of Tools should start fresh. When no planet size information is available, the planet-data page should not appear.

Today RunMainWindow builds a FolderOptionsDlg and a DynamicContentDlg up front. It puts pointers to them into a ToolsPages and hands that to WindowDialogs, which keeps pages_ for its whole life. RunTools then passes the same pages_ to every ToolsDialog. The page objects outlive every sheet, so whatever they hold after one run is still there at the next. I want RunTools to own the pages instead. It should build them as locals before the sheet so they are destroyed after it, and each exec() starts from the stored settings and fresh figures.

WindowDialogs will therefore take an IPlanetSizeQuery pointer in place of ToolsPages. It defaults to nullptr, and the caller's query must outlive the dialogs object. The planet-data page goes into a std::optional and is emplaced only when the query is non-null. Otherwise pages.planetData stays nullptr. ToolsDialog probably already treats a null page as absent, but I still need to check that. RunMainWindow just passes &planetSizes_. A test should check that a second RunTools gets new page instances, and that a null query gives a sheet without the planet-data page.